Several main-form tests add a record to the open view by spelling out a raw insertValues call: five values, each wrapped in std::string or std::int32_t, spread over two lines. The store-writing test helper repeats the same conversion. It is noisy, easy to get wrong in field order or type, and hides what each test means. Adding a record in a test should be a single readable line that states the record's fields as plain values.

Today each test that needs an extra row calls form.viewDB.insertValues with a braced list of std::string("name"), std::string("login"), std::string("pw"), std::string() for notes and std::int32_t for the type. The shared test support already has a StoredRecord type and, inside writeStore, a loop that converts each StoredRecord field with toStdString and the type with std::int32_t before calling insertValues. That means the conversion is written out in two places in different forms. The natural fix is to pull writeStore's conversion into a small inline helper that takes a RecordTable and a StoredRecord. Then writeStore's loop and the tests all go through it. I'd rather do that than write a second tests-only wrapper that takes five raw arguments. StoredRecord already names the fields, and a brace-initialised one like {"new", "n", "pw", "", 0} reads cleanly at the call site.

The helper must keep insertValues' placement behaviour: the row goes before the table's current record. I'll note that in its comment, because writeStore depends on it when it inserts in reverse. An empty notes string has to convert to the same empty std::string as the old std::string(). The type converts through std::int32_t{r.type}, exactly as writeStore already does, so the stored type value does not change. No new tests are needed. The swap, X-key, close-box and write-failure tests should pass unchanged, and they check that the refactor kept the inserted rows the same.